Large bridge traffic stalls the window. A page that sends a big project, or asks for a big answer, has every value converted to and from JSON on the GTK main loop, so the UI freezes for the whole conversion. Messages and answers posted as text should pass through the shell with little more than a hand-over, and very large ones should be able to move in parts. Messages posted as plain values should keep working for tools and tests. Separately, the shell should be told whenever a real click or key press reaches the view.

Today `on_bridge_message` gets a `JSCValue`, checks the guard and the page origin, then calls `jsc_value_to_json` on the main thread and dispatches the resulting string. `ScriptReply::send_serialized` goes the other way and builds a value with `jsc_value_new_from_json`. Both walk the whole structure on the window's thread. The registry already moves large messages to the worker, but only after this conversion has run, so for a big project the expensive part still happens on the main loop. The answer side behaves the same way: `resolve_serialized` arrives with ready JSON text, and the shell then rebuilds it into a JS value.

I want the page to post JSON text, and I want text answers handed back as JS strings. For that, `text_of` reads a string through `jsc_value_to_string_as_bytes`, and `return_text` builds one with `jsc_value_new_string_from_bytes`. Neither parses anything. A string that large is still costly to move in one piece, so I split anything over `transfers_->part_bytes()`. An incoming message arrives as `{transfer, part, last}` and is collected by `bridge::Transfers::add_part`. A large answer is kept with `keep`, the page gets a `{transfer, parts}` handle, and it fetches each piece with `{take}`. An object posted with `cmd`/`args` still goes through `jsc_value_to_json` and is answered as a value, so existing tools and tests keep working. I could have passed the value to the worker instead, but JSC values belong to the main thread, so text is the only thing I can hand off.

The validation details matter. `number_of` accepts only whole numbers from 0 to 4294967295, so -1, 1.5 and NaN fail. A part also needs a string `part` and a boolean `last`; anything else is rejected with a message that names those fields. `add_part` can throw `bridge::CommandError`, probably for an unknown transfer or one that grows too large, and I turn that into a rejection. A part that is not the last resolves null, and the last part dispatches the whole text. A `take` with an unknown or spent id is rejected. The guard and origin refusals keep their messages and still reject before anything is read.

There are knock-on changes. `send_serialized` and `resolve_serialized` take `std::string` by value, so a large answer moves into `keep` instead of being copied. The registry gets a `dispatch(std::string&&)` overload so assembled text moves to the worker, and the main-loop lambda in `answer_on_main_loop` becomes `mutable` so it can move `outcome.json`. Text that never went through JSC's parser could nest arbitrarily deep, so the registry checks `nesting_depth` against `kMaxMessageDepth` before parsing. Transfers belong to one page: I clear them on `WEBKIT_LOAD_COMMITTED` and on `web-process-terminated`. `transfers_` is a `shared_ptr`, so a reply still pending when the page goes away keeps it alive.

The user-input hook is small. `on_button_press` already sees every real press, and I add a `key-press-event` handler. Both call `on_user_input` when it is set and return FALSE, so the page still gets every event. Script-generated events never reach these GTK signals.

Tests should cover these cases. A text message under the limit comes back as a string. An oversized answer yields a handle, its parts can be taken in order, and an extra take is rejected. A non-last part resolves null, and the last part runs the command. A missing `last`, a non-boolean `last` or a fractional id is rejected. A message nested past the limit is refused. A value-posted message is still answered as a value. A page reset makes earlier transfer ids unknown.